Framed panels in the window look wrong after partial repaints. When only a strip of a frame is redrawn, for example part of its caption band or the area below it, the result can differ from a full redraw, leaving torn or misplaced edges and caption pieces. A frame should look the same however its repaint is split up, so partial updates never leave artifacts.

The frames' painting probably depends on the exposed rectangle rather than on the widget's own geometry. It may place the caption or border relative to the event rect, or draw the caption band only when the whole band is in the dirty region. A full repaint then looks fine, but a repaint that cuts through the caption band or skips it produces something different. I want painting that always lays the frame out in widget coordinates and lets the painter's clip decide which pixels land. Adding special cases for particular exposed-rect shapes would not do, because it would only fix the splits I happen to think of. The painting code itself still needs a look to find exactly where it reads the event rect.

The test should check the visible result, not paint counts. For Frame5 and Frame3 I grab the whole frame as the reference. Then I render it into a magenta-filled image in three pieces: the top half of a band one font-height tall, the rest of that band, and everything below it. Each piece is rendered with its background and children. Magenta makes any unpainted pixel obvious, and comparing the result with the whole grab catches both missing and shifted pixels. I split the band unevenly (band / 2 and band - band / 2) so odd font heights still cover every row exactly once.